Picture loaders report a failed load only as a reason sentence, so callers cannot tell a damaged file from a truncated, unsupported, non-image or too-large one. Each failure should also carry a category, so callers can respond by kind and not by parsing text.

Today allocateDecodedPicture returns a std::string: the empty string means success, and anything else is the reason. It fails in two ways. A zero width or height returns "has an invalid size (w x h)". Dimensions beyond INT32_MAX, a width times height above kMaxPicturePixels, or an allocation that leaves the picture empty return tooLargeForMemory. Because the WebP, JPEG and HEIF readers are all moving to a LoadOutcome that pairs a LoadCause with the text, this helper has to return the same type. Otherwise every caller would have to wrap it.

The zero-size case becomes kDamaged, with the text kept word for word. Success becomes a default LoadOutcome, which probably means clean. I rely on tooLargeForMemory already returning a LoadOutcome, likely with kTooLargeForMemory; that still needs a look. Every caller that tests for an empty string needs to be checked. A test should pin down that a zero dimension gives kDamaged with the same message, an oversized request gives the too-large cause, and a normal size gives a clean outcome with the picture allocated.